Typing a change into the time grid currently makes the timeline throw away all its boxes and build them again, and it drops the box the user had selected. This applies to an in-place edit, a skip mark click, or an event picked from the popup list. Copy does the same, even though it changes no event. On long sequences this is wasted work, and losing the selection is jarring. The timeline should keep its boxes and selection when events are only edited in place. A changed label should redraw just its box, and a changed time should lay the boxes out again.

Today the timeline handles a texts-changed hint from the grid the same way it handles a change to the event list: it rebuilds every box and clears the selection. The grid test records this. After an accepted "Go" edit, the skip-mark click, the popup-chosen "On" and a copy, it expects exactly one rebuild, and after the edit and the copy it expects an empty selection. The problem is the coarse hint handling. An edit in place adds, removes and reorders nothing, so the boxes still correspond one-to-one to the events. Only their labels, and sometimes a time, are stale.

One option is to keep rebuilding and then restore the selection afterwards. That would still pay for a full build on every keystroke. It would also reset per-box state such as fill colours, which a rebuild produces fresh. I would rather update the existing boxes. A label or data change redraws that box alone. A time change makes the box take its new time and then lays the list out again. That layout pass has to come out identical to a build from the changed events, so a layout test should compare rectangles, group heads, groups, frames and time strings against a fresh build, and also check that the selection and colours survive. The hint may name specific events or none. When it names none, I probably have to check every event's time, and lay out only if one actually moved. A repaint request after times and texts were set directly should behave the same way.

Copy only marks the script modified. It should leave the timeline untouched, neither rebuilding nor clearing the selection. I still need to look at what the copy command sends and confirm the timeline ignores it.

In the grid test I will add a not-rebuilt check next to the rebuilt-once one. After the "Go" edit, the test should check that the timeline was not rebuilt, that the selection stays on box 2, and that the event editor still shows "Go". For the skip mark, it should check that there was no rebuild and that box 1 is selected. For the popup choice, no rebuild, with the first box's label now starting "On". For copy, the document is modified and there is no rebuild. Insert and paste change the list, so they should still rebuild once.